The MCS-51 programming frame only serves the AT89-style windows. Everything in it is tied to that one device table and its fields: the five fixed mode pins, a single 256-byte bulk read, a byte-at-a-time program loop, one fixed "open a file first" message, the device title in the header, and a security radio group that is built once. Windows for other MCS-51 parts, with different rows, an extra mode pin, other block sizes or other security choices, cannot reuse the frame without copying it. I want the frame opened up so those windows can plug in, while every AT89 part behaves exactly as it does now.

Right now the frame reads `Row().LastAddress` straight from `Devices`, its `DeviceTable<DeviceRow, 16>`. It does so in `StartSession`, `WalkLimit`, `ChipWalk`, `ReadBlocks`, `WalkPassed`, `ProgramBlocks` and `ProgressMax`. A window that keeps a table with different fields has no way to supply its own last address. I will route every one of those reads through a single virtual, `RowLastAddress()`, which defaults to `Row().LastAddress`. I prefer that to making `Devices` polymorphic, because the last address is the only field the shared walks need, and a subclass can keep whatever table it likes. `Row()` still decides `Erase` and `CheckBox1` at start. So I move those two enables, together with the Edit7 label, into virtual `StartControls()` and `DeviceLabel()`, and `StartLevels()` still runs after them. The defaults reproduce the current behaviour.

Mode pins are a five-entry array today, and `SetMode` drives every entry whose level is not negative. One family needs a sixth pin, so the array grows to six. The default sixth entry is 0 for "no pin" and its level defaults to -1. I also make `SetMode` skip any pin of 0 or below, even when a level is given. That way a five-pin window can never pulse socket pin 0 by mistake.

The reset sequence (ground, VCC, RST high then low) sits copied in `TAt89x8252x::GuardChip` and `TAt89s5x1::GuardChip`. I pull it into `ResetPulse()` on the frame. It only queues the commands, so the s5x1 caller keeps its own `UsbFlush()` and the 8252 one keeps not flushing. `NeedBufferWindow` shows a hardcoded message about writing. I move the text to a parameter so Verify and other callers can say what they need. That means every existing caller has to pass a text now, and I still need to check each one so it keeps the message it shows today. Once nothing uses the file-scope constant, it goes.

For reading, `ChipWalk` hard-wires `BlockSize` and the `Reply256` bulk fetch. I split it so `ChipWalkOf(blockSize, fetch)` builds the walk and `ChipWalk` calls it with the current pair. The whole-block rounding becomes `WalkLimit() | (blockSize - 1)`, capped at the last address, which is correct as long as block sizes stay powers of two. For programming, `ProgramBlocks` stays as it is. I add a `ProgramWholeBlocks` variant that sets the address once per `BlockSize` block, programs the block byte by byte, and flushes after each block. It starts blocks only while `a < last` and `a <= limit`, so a buffer window shorter than the chip still writes its final block in full. After the loop it reports progress at `last`, the same way the existing loop does.

Some windows offer different security options. `RadioGroup1` is built once in the constructor, so I add `ReplaceRadioGroup1`, which deletes it and builds a new group sized to the item count. It inserts the new group at the old group's index in `optionColumn_`, or at 0 if that index cannot be found, so the column order does not move.

A test should pin down that the AT89 entries still go through Program, Verify, Read, Erase, Blank and Run unchanged on the virtual chip. It should check the Edit7 title, the Erase enable for OTP rows, and the 8252/s5x1 reset. The end-to-end helper that opens a window from the shipped list should stop filtering on the ATMEL manufacturer, so the same path can open the new windows later. One more check: a default five-pin mode sets no level on the unused sixth pin.